The "СТАРТ" (start) button takes its picture from the desktop icon theme's playback-start icon. Many themes draw that icon in grey, so the button looks disabled even when it is enabled and can be pressed. The start button should always show a clearly coloured picture, for example green, in every theme, so users can tell at a glance that they can start.

Right now `programIcon` handles resource 104 like most other resources. It calls `themed` with "media-playback-start" and falls back to `QStyle::SP_MediaPlay`. The picture therefore depends on the icon theme that `chooseIconTheme` picks, and playback icons in common themes are grey. The look is wrong because of the artwork the theme supplies, not because of any enabled/disabled state logic. Changing the theme name or the fallback pixmap would not fix it, because the fallback is the style's own glyph and could be grey as well. So I draw the icon in code rather than load it: a right-pointing triangle with a top-to-bottom green gradient and a darker green outline with rounded joins and caps, antialiased on a transparent pixmap.

To keep it crisp at the sizes buttons and menus ask for, I draw it separately at 16, 24 and 32 pixels. The geometry is scaled by a unit of size/32, and each pixmap is added to one `QIcon`. This lets Qt pick the nearest size, and it still produces its own disabled version, which stays distinct from the green. This needs `QPainter` included in this file. The other entries in the `kMenuArt` table and the other `programIcon` cases keep using themed icons. A test could check that `programIcon(104)` is not null and offers these sizes. It could also check that a pixel near the triangle's middle is predominantly green, while a corner pixel stays transparent.